The bilateral filter benchmarks only time generated pictures. I want the 8-bit three-channel filter also timed on the shared sample photo at 1920x1080, the way the pipeline calls it last. Real content can behave differently from synthetic scenes, and that matters for tuning the fast path.

Today the dehaze benchmark file has its own PhotoAt12Megapixels. It takes the path from the VANTOREL_BENCH_PHOTO environment variable. If that is unset, it falls back to the VANTOREL_BENCH_PHOTO macro when the build defines one. It then reads the file as colour and resizes it to 4619x2598 with INTER_AREA, returning an empty Mat when there is no path or the read fails. The filter benchmark needs the same loading at a different size. Rather than copy that block, I'll move it into the shared scenes header as an inline BenchPhoto that takes a cv::Size. That means the header has to include cstdlib, imgcodecs and imgproc. PhotoAt12Megapixels then becomes a one-line call.

The empty result has to keep meaning "no photo", so the callers can skip with a clear message. The new BM_Bilateral8UC3Photo1080 does that: it calls SkipWithError with a hint to set the variable, and it reports items as picture.total().

Alongside this, the byte filter's column-run readback deserves a correctness test. It should cover odd sizes, small cells and flat pictures, and compare against the reference filter byte for byte.